Changing an operator's password still accepts the old password when the Users row holds plain text, even if that text was written into the column after the server had already hashed the password. Only a password that an older program genuinely left in clear should count, and only until it is replaced. Any clear text written later must not be accepted as the old password, and the row must be left as it is.

Today the operator methods' passwordMatches checks whether the stored value is a hash. If it is, it calls Password::verify. If not, it compares the typed text to the stored text with a constant-time compare. The sign-on does the same. So any non-hash in U_Pass counts as a password, whatever wrote it. The existing test, ChangePasswordAcceptsAPasswordKeptInClear, pins exactly that. It inserts a user with a clear password, signs on (which hashes it), writes 'plain' back, and expects changePassword to succeed with 'plain'.

Looking at the stored value alone can't tell a genuine legacy password from clear text written later. So the server has to remember which operators an older file left in clear. Both the sign-on and the operator methods will ask the store through passwordKeptInClear and compare with Password::matches. A successful change calls forgetPasswordKeptInClear, so the legacy allowance ends there. The schema-snapshot test probably needs to ignore the new bookkeeping table.

I'll replace the old test. It signs on as the existing operator Zhang through operatorTill, then writes 'plain' into U_Pass behind the server's back. The test should pin that changePassword("plain", "x") returns 2 (old password wrong), and that the row still reads 'plain'. That shows nothing was rehashed or overwritten.